When mail pours in, the event log writes hundreds of lines a second. Each batch shown in the main window's log list lays out and selects anew, so the window can bog down. Lines should appear at most about a display's frame rate, batched, still in order.

Today a writer on any thread adds its line to `pending_` under `lock_`, and if no flush is waiting, `post()` queues a `flush()` onto the window thread's event loop. A burst of writes is therefore shown at the very next pass of the loop. When lines keep arriving faster than the loop turns, that means a flush nearly every pass, and each one lays out the list and moves the selection to the newest row. I want to cap how often that happens without making writers wait for the window.

I'll give the view a single-shot `QTimer` with a 40 ms interval, so at most 25 showings a second, with its timeout calling `flush()`. The timer belongs to the window thread, so it can't be started from a writer's thread. `post()` still queues a call with `invokeMethod`, but the call now starts the timer only if it isn't already active. `posted_` still allows only one batch to wait at a time. A test should pin down that a burst of lines comes out in one batch, in arrival order, and that no lines are lost between batches. The header comment needs rewording to describe the new pacing.